Every launch of the program, even a plain start with no options, sets up the C++ standard streams, although they are only needed to print help, version or an error. I want a normal start not to touch the iostream machinery, so start-up does as little as it needs. Everything users see must stay the same. That means the same help and version text, the same error messages on stderr, and the same exit status in each case. Callers that currently pass their own output streams to the command-line handling should keep working unchanged.

Today func_run_console hands std::cout and std::cerr to func_apply_command_line. It includes <iostream> to do so, and that brings the global stream objects and their initialisation into every start. Most of the time nothing is printed. The parse succeeds, the roots are chosen and prepared, the install root and socket path are set, and the function returns -1 so the real start routine runs. The streams are only written to on a parse error, a data-root error, --help or --version.

I'll move the logic into a file-local helper that fills two strings instead of writing to streams. The two error messages are short and can be built by plain string concatenation, keeping the exact wording and newlines. func_print_help and func_print_version take an ostream, so I still need a stream for those. I'll create a std::ostringstream only inside the help-or-version branch. That way only <sstream> and <ostream> are needed, and the stream exists only when it is used. The public func_apply_command_line keeps its ostream signature as a thin wrapper that writes the two strings to the given streams, so existing callers and tests keep working. func_run_console calls the helper directly and writes the strings with fputs to stdout and stderr, so <iostream> can go. I considered keeping one path that always builds ostringstreams, but that would still construct streams on every start, which is what I want to avoid.

On edge cases, at most one of the two strings is non-empty on any path, so their order doesn't matter, and fputs of an empty string writes nothing. The return codes stay as they are: EXIT_USAGE, EXIT_ROOT_UNUSABLE, 0 for help and version, and -1 to continue. fputs stops at a NUL byte, which should be fine because the help text probably contains none, but I'll check. Other places that read files through ifstream are moving to FILE* or raw reads as part of the same effort. Whether anything else still pulls in <iostream> needs a look.

Tests should check that the ostream overload produces byte-identical text for an unknown option, a root that cannot be prepared, --help and --version, with the matching status for each. They should also check that a normal invocation returns -1 and writes nothing to either stream. A console-level test should confirm the messages reach stdout and stderr respectively.